Every form that opens a child dialog repeats the same three steps. It replaces the held child window, connects the child's "item added/updated" signal to its own refresh slot, and shows the child centred and modal. FinaIndicDetailForm's add and edit slots do this, and so do several sibling forms. This boilerplate is easy to get subtly wrong or leave half-done. Opening a reporting child should be a single call, with behaviour unchanged.

Right now showAddFormSlot and showEditFormSlot in FinaIndicDetailForm each call detailForm.replace(...) with the add/edit flag, the indicator (empty for add, a copy of the selected row for edit), package and a null parent. Each then connects FinaIndicDetailAddOrEditForm::addOrUpdateItemSignal to refreshViewSlot and calls vorn::showCentered(form, true). The same sequence appears in the summary, stat, template and company forms. I'll add a member template, replaceAndShow, to the window-holder class that owns replace(). It takes the signal, receiver and slot first, then forwards the remaining constructor arguments to replace(), connects via QObject::connect, shows centred and modal, and returns the new window.

I prefer a holder method over a free helper because the holder already owns the lifetime of the window through replace/reset. The holder's header then needs <QObject>, plus "helpers.h" for showCentered. Putting the signal triple first leaves the variadic pack last, so the call sites keep their existing argument order. A test should check that the child is constructed with the same arguments, that the signal still triggers refreshViewSlot, and that a second open still replaces the previous window rather than stacking a new one.